When the updater runs in a game folder without a public key at assets/updater/update.pub, it now starts its log with a line saying the manifest's signature is not checked. The failing-run tests still expect logs that begin with the download or parse messages, so they break on that first line. Every unsigned failing run should confirm that this notice comes first. The rest of each log should then be checked exactly as it is today, without rewriting each expectation to include the notice.

The failing-run tests build a GameFolder, run the updater, and compare run.log with a full list of expected lines. Examples are the 404 case expecting "Manifest: HTTP/1.1 404 Not Found" and then "Failed to download manifest. Reason: 3", and the server-down case listing each refused connection. None of these folders has an update.pub. So every run now opens with the unsigned notice, which is shared as kUnsignedRunLine, and every exact comparison is off by one.

I could prepend kUnsignedRunLine to each expected Lines, as the published-release test does with its header. Here, though, every run is unsigned and the notice says nothing about why the run failed. I would rather have one helper, afterUnsignedLine, that takes the run, expects its first log line to be kUnsignedRunLine, strips that line, and returns the rest. The fixture's runOn wraps game.run() with it. ServerDown's offline.run() and UnusableManifests' lost.run() are outside runOn, so they need the wrapper too. That way the notice is still checked on every path, and the existing expectations stay unchanged.

An empty log is an edge case. Calling front() on an empty vector would be undefined, so the helper compares "" against the notice in that case. The check then fails cleanly without crashing, and it only erases when a line is there. The HTTPS test in another file counts log lines instead, so it needs its own change: three lines instead of two, with the notice in front. Anything else that compares logs of unsigned runs probably needs a look too.